The worksheet benchmarks for the IAPWS-IF97 forward functions (VofTP, HofTP, SofTP) each time one fixed temperature and pressure per region. Repeating a single state over and over lets the CPU settle on one path through the code. That hides the cost a spreadsheet actually pays when it evaluates a column of varied states, and it says nothing about how cost varies across a region. I want each function in each region timed over a varied but reproducible mix of states spread across that region's whole valid domain. The results should be comparable run to run and should reflect realistic per-call cost.

Right now the file times VofTP, HofTP and SofTP with BENCHMARK_CAPTURE at three fixed points: 400 K and 10 MPa for region 1, 700 K and 1 MPa for region 2, and 650 K and 30 MPa for region 3. Every iteration passes the same arguments. Branch prediction and any value-dependent shortcuts settle on that one path, so the numbers flatter the functions. They also cover one spot per region, not the region. Since per-call overhead such as the floating-point guard around each worksheet call is being tuned, I want a measurement closer to a spreadsheet recalculating many distinct cells.

My plan is to build, once per benchmark and outside the timed loop, 64 states per region and then cycle through them with an index that wraps to zero. The states come from a small 64-bit linear congruential generator seeded per region (97 plus the region number). The mix is therefore deterministic and identical across runs and machines, which matters for comparing results. Drawing random numbers inside the loop would put generator cost into the timing, and adding more BENCHMARK_CAPTURE points would give many single-state benchmarks rather than one mixed one. Because the set of benchmarks is now a product of functions and regions, I register them with RegisterBenchmark from a static initializer, named "Region/N/FUNCTION". The function pointer type has to match how VofTP and the others are declared in the worksheet header. I still need to check that they really are LPXLOPER functions of (double, double, int32_t).

For the sampling I draw temperature uniformly and pressure log-uniformly between the region's bounds at that temperature, since IF97 regions span orders of magnitude in pressure. Region 1 runs from 273.15 K up to 623.15 K, from the saturation pressure up to 100 MPa. Region 2 runs up to 1073.15 K from 0.01 MPa. Its upper bound is the saturation pressure below kRegion3Temperature, and above it the smaller of the B23 pressure and 100 MPa. Region 3 runs from kRegion3Temperature over 240 K, from the B23 pressure up to 100 MPa. This needs saturationPressure, b23Pressure and kRegion3Temperature from the engine header, so I have to confirm those exist under vapordex::if97 with these meanings and units (K, MPa).

The awkward cases are where the bounds cross. Near 273.15 K the saturation pressure is below the 0.01 MPa floor, so region 2 has no room there. Near the top of the region 3 temperature span the B23 pressure approaches 100 MPa. Rather than clip the ranges by hand, I reject any draw where low is not below high and keep drawing until 64 states exist. I draw the pressure fraction before that check so the sequence advances the same way regardless. The generator yields values in [0, 1), so temperatures never reach the upper end exactly, but a pressure can land exactly on the lower bound. Such a boundary state might be assigned to the neighbouring region, which is acceptable for a cost mix but worth knowing.

The other single-call benchmarks, like BM_TofPH, stay as they are. The file's header comment should spell out the ranges, since the numbers now mean "average over this mix" rather than "cost at this point".

What I would want pinned down is that every generated state really falls in its intended region and that the calls return numbers, not error values. Otherwise a region benchmark could quietly be timing the wrong equations or an early error exit. A quick check that the mix is nonempty and stable across runs for a given seed would also catch accidental changes to the generator.